The connection layer, ServiceLink, is welded to the whole transfer session. It takes a TransferSession, reaches into the shared block for proxy settings, the stop flag, status text, error codes and log lines, and it writes its communication-failure flag onto the session. That makes it hard to build or test on its own and keeps the shared block a flat grab-bag that every layer touches. The goal is a link that depends only on the settings, reporting and stop signal it needs, and that owns its own failure state. The shared block's fields should be grouped by concern, with the connect tests updated to match.

Today ServiceLink's constructor takes a TransferSession and keeps it. BuildServerList, via_proxy, RetargetActive, ReportConnectFailure and Connect all reach into session_.block(). BuildServerList reads proxy_host and RetargetActive reads proxy_host and proxy_port from the block, and both hand &block.stop_requested to each Connection they create. ReportConnectFailure and Connect call the free SetStatusMessage and LogLine on the block and store error codes into it directly. Connect also checks session_.sockets_unavailable. The connect tests show the other leak: the communication_failure flag lives on the session, so callers and tests read session().communication_failure rather than asking the link.

My plan is to give the link exactly three things. The first is a settings view holding the proxy fields, kept as settings_. The second is a reporter, report_, that handles status, error codes and log lines. The third is a const reference to the stop atomic, stop_, which the server list and every Connection share. I could keep passing the block with narrower accessors, but that still ties the link to the block's layout, and the layout is changing too. The block is being split into sections such as control (error_code, stop_requested, command rows) and protocol (service_options, the lists). A reporter interface lets the session keep writing into control.error_code and the status text while the link never names the block. The sockets_unavailable guard leaves Connect. That session-level concern probably belongs to the caller now, and I still need to confirm the session checks it before it calls Connect.

Failure state moves onto the link and is read through communication_failure(). I need to make sure every path that used to set the session flag now sets the link's. That includes a refused connect after the retries run out, a timeout on a silent server, and a stop request that ends a wait. The stop path matters most: the atomic the link holds by reference must be the same one the tests flip through block_.control.stop_requested. If the session copied it instead of passing a reference, the wait would never end. Other tests and the worker facade change their field paths the same way, for example control.error_code and protocol.lists.folder_list.

In these tests the assertions keep their meaning and only the paths change. The four-refusal case must still end in kErrorConnect, show the status "Connect to Norrvault failed.", record sleeps of 5000 three times, and report communication_failure() true with the link disconnected. With no servers the result must still be kErrorSocketCreate and "Create communications socket failed". Failover must leave kErrorNone and mark the first entry failed. A silent server must fail on the injected clock, and a stop set from another thread must end the wait even though the clock never moves. Both must leave the link's failure flag set.